Several files, this UR2 exchange test among them, do not match the project's formatting style. The header comment and the request loop are wrapped by hand, and other files have misaligned comments, unsorted includes and one-line blocks. The code should read as the formatter would produce it, so future format checks pass and diffs stay clean.

This is a formatting-only pass, and nothing about behaviour changes. In this test the leading comment runs the line holding "two hundred cycles leave the firmware id as it was" past the column width, and the FirstCycleShowsThePack loop puts its brace-initialised list of Request pairs on a continuation line that does not follow the style. I am reflowing the comment so it fills the column width. I am also breaking the range-for after the colon, so the seven requests fit on one line: 0x1005/0 and 0x2001/1, 0x200B/0, and 0x200A indexes 1 to 4. Their order and values stay exactly as they are.

Other files get the same treatment. That covers trailing-comment alignment in the CanAckFamily enum, include ordering and table alignment in the fuzz target, wrapping of long lines, and expanding one-line if-bodies. I am not touching semantics. Running the formatter is better than hand-editing, because hand edits drift again. The only check is that the existing tests build and pass unchanged, since no assertion should move.